The panel clock only starts the spoken time announcement from the hotkey, and clicking today's mark icon on the panel does nothing useful. The clock should announce on the hour and half hour as the announcement mode says, without cutting across an announcement already playing. Clicking today's mark should show today in the perpetual calendar.

In AppHooks the only hook for speaking the time is announceTime, and its comment says it fires when the announcement hotkey is pressed. The panel clock now needs to trigger it on the hour and half hour, so I am widening the contract: announceTime starts the announcement unless one is already running. I am also adding announcementRunning, so the clock can skip its tick while speech is under way rather than racing it. A panel-to-app hook keeps the panel free of the announcement's internals, which is the same pattern the other hooks in this struct follow.

For today's mark icon I am adding showCalendarToday. It is called only after the login gate passes. If a calendar window is open, it moves to today and presses its 安排与记事 page button when that button is enabled. If no window is open, it opens one on today with that page requested. Whoever fills in these hooks must wire all of this, and the panel code that calls them still needs a look. Tests should check three things: a tick that lands during an announcement does not start a second one, an open calendar jumps to today, and a closed calendar opens on today's page.